The Display preferences page shows a colour swatch for the stored display hue, but it works that colour out with its own hue-to-RGB conversion rather than the one the display itself uses. The swatch can therefore differ from what the display really shows, and opening the sheet and confirming it can nudge the stored hue. The swatch should show exactly the display's own lit colour for the stored hue, so that the round trip keeps the hue steady.

Right now DisplayPage::Load builds loadedDisplay_ from ColourOfHue(s.displayColorHue). That is a classic integer HSV conversion at full saturation and value, with the rising and falling channels truncated. The display itself is coloured through the skin tint code. Having two conversions means two answers, and the preferences swatch is the one users compare against the real display. Rather than tweak ColourOfHue to imitate the tint, I will take skin::DisplayColorsFor(hue).lit directly and turn its r, g, b into the QColor. There is then a single source of truth. By the tint's own description it is pure red turned by the hue, with 360 red again. ColourOfHue then has no use on this page, so I will drop it from the hue helpers after checking that nothing else still calls it. Its wrap cases (720, -120 and so on) go with it.

The old test pinned ColourOfHue's exact outputs, so it has to be replaced. What matters now is the round trip. For every whole hue from 0 to 359, HueOfColour applied to the tint's lit colour should return the hue or one degree less, because the truncations only lose. The edge is hue 0: going back through HueOfColour it can come back as 359, one degree below zero after wrapping, and the test should accept that rather than expect 0. That is what the Load path relies on, since confirming the sheet must not move the display colour far.